After a test makes the whole program exit, the Qt thread is left marked as quitting, so dialogs or loops in later tests in the same process cannot open. Each test that exits must clear this by hand today. The test harness itself should leave the thread usable after an exit, so new whole-program tests on the alarm path work without extra cleanup.

Right now TestProgram's destructor is the default one. When a test drives the controller through Exit(), every running loop ends and the thread is marked as quitting. The test process keeps going, and a later test's dialog or event loop would then end at once. The app-controller tests avoid this by calling a local clearQuitState() helper at the end of each exiting test. It runs a single-shot QCoreApplication::exit(0) and then exec(). That only works as long as every new test remembers to call it, and the new disk-fault test that builds a whole TestProgram would need its own copy.

I'll move that cleanup into ~TestProgram. It only runs when m_controller->Exiting() is true, because exec() has nothing to clear when the program never exited. Then the helper and its calls in the controller tests can go. I don't need a new test for this. The existing exit tests, followed by later tests that open modal dialogs in the same process, already pin the behaviour down.